The blank-trimming helpers in this file pack the function body and loop bodies onto the same line as their condition. That clashes with how the rest of the codebase is formatted and makes stepping through them in a debugger awkward. Reformat them to the project style, with no change in behaviour.

`IsBlank` treats characters 0, 8, 9, 10, 13 and 32 as blanks. `TrimBlanks` moves `begin` forward and `end` backward past those characters, then returns a `std::string` built from the remaining substring of the `std::string_view`. Both are correct as they stand. The only problem is layout. `IsBlank` is a one-line function, and each `while` loop puts its increment or decrement on the same line as its condition. That goes against the prevailing style and prevents setting a breakpoint on the loop body alone.

I am only moving statements onto their own lines. I am not adding braces or rewriting the loops with `find_first_not_of`, because that would risk changing semantics, especially the inclusion of the NUL character 0 in the blank set. The comparisons and bounds stay exactly as written, so an empty input and an all-blank input still return an empty string. Nothing else needs to change. Existing tests should still pass, and it is worth having one that pins down leading and trailing tabs, CR/LF and NULs being stripped while interior blanks are kept.